The shell process test waits for the first game instance until its log reaches a fixed byte count. That is fragile: any change to what is logged breaks it, and on a loaded machine it can move on before the window exists. The wait should end once the window is really up.

Right now the test polls `readAll(log).size() < 589` every 50ms. It stops when that size is reached, when the 20-second deadline passes, or when `first` stops running. After that it sleeps another 1500ms so the window can claim its caption. The 589 bytes is a guess at how much output comes before the window exists. It stops being true as soon as a log line changes length or another line is added. On a slow or busy machine, the size and the real state of startup can also drift apart.

I'd rather wait for content that proves the renderer is up. The renderer's "Max texture Width: " line is probably written only once a window and graphics context exist, so I'll search the log for that substring. The deadline and the `first.running()` exit stay as they are, so a crash or a missing line still ends the loop. The 1500ms sleep after the loop also stays, because it covers the caption being claimed. I'll add a comment explaining why this line is the marker. I still need to check that the renderer really logs this exact text.